When a plain line of text reaches the HTML capture, it is first collected into the line buffer and only written out once the line has been decided. This happens even when the very first byte already shows the line cannot be a list, quote, indented or heading line. It costs copying and a later flush on the most common kind of line. Such lines should go straight to the escaped output from their first byte on. The resulting HTML must not change.

At present text_run escapes and writes a run directly only when the capture is outside a cell, not in chart mode, and its mode is already content or prefixed. At the start of a line the mode is undecided, so the run falls through to text_length and the buffering path, and the line is decided later in decide_line. That function treats a first byte of space, '-', '>' or a digit as a possible prefix. A '#' counts only when heading_marked is set. Everything else is content. So whenever a line starts with some other byte, the whole decision is already known at the first byte. The buffering only delays output and adds work.

I plan to move the prefix test into a small helper and use it in both places, so decide_line and the new fast path cannot drift apart. A second helper says whether a first byte alone makes the line content. In text_run, when the mode is undecided and the line buffer is empty, I call clear_line, set the mode to content, and fall into the existing direct-escape branch. The empty-buffer check matters: if anything is already buffered, bytes[0] is not the line's first byte. Cells and chart mode keep their current paths.

Tests should pin down several cases. A plain line must give the same HTML as before. A line starting with '#' must act as a heading when heading_marked is set and as content when it is not. Lines starting with the prefix characters must still go through decide_prefixed_line. A run that continues a partly buffered line must not take the shortcut. I also need to check that clear_line resets exactly what decide_line would have reset for a content line.